A "queryrequests" reply gathers every request id a connection holds, possibly hundreds of thousands, only to cut the list down afterwards to the newest ids that fit in one message. Answering should cost no more than one message can carry, however many ids are held. The "requestsomitted" count must still report every id left out, including ones never collected.

Today queryRequests asks the holder for every id it keeps, and fitRequestList then takes the whole array, finds it too large, and keeps only the newest that fit. It sets "requestsomitted" to all.size() minus the kept ones, so the count is correct only because everything was listed first. If the collection stops at a limit, that count becomes wrong, and so does the early return, which leaves the result untouched whenever the envelope fits. I can cap what gets listed because each entry takes at least 16 bytes ({"requestid":0} plus a comma). So no more than kMaxClientTextBytes / 16 + 1 entries can ever matter. I'll declare that bound in the header next to the function, so queryRequests and the tests can use it.

fitRequestList then needs the real number of ids held. I clamp held to at least the list size. I return untouched only when the list has everything and fits. Omitted becomes held minus kept. The call site passes CountRequests(). The history needs a way to visit only the newest N ids, stepping back from the end. Tests should check that this visits exactly the last N ids, in order. They should also cover a short list that fits but has fewer entries than held, which still has to report the missing ones as omitted.